The themed button tests only check the light theme. Nothing shows that in the dark theme the button draws its focus border lighter, its focus ring darker and its face in the dark palette. A regression could slip through unnoticed. The dark-theme look needs a test, and switching themes inside that test must not leave the following tests in the dark theme.

The existing CThemeButtonTest cases run under UseLightTheme, which initTestCase sets up. FocusDarkensBorderAndDrawsRing checks fixed palette entries there: GetThemeColor(162) at the corner and GetThemeColor(160) at (4, 4). The dark theme probably shades the other way, lightening the border and darkening the inner ring from a base grey. I want a case that switches to dark with g_CorvidTheme.SetTheme(true, nullptr). It builds the button inside its own scope so the widget is destroyed before the theme changes back. Then it shows and activates the button, gives it focus and moves the mouse away so hover does not tint it.

The assertions use LightenColor and DarkenColor of QColor(131, 131, 135) by 30 at (0, 0) and (4, 4), so they follow the shading rule and not a palette index. They also check the plain face at (40, 12) against QColor(51, 52, 54). Restoring the light theme at the end matters because the test cases share global theme state. So I finish by calling UseLightTheme and checking that GetThemeColor(162) is back to QColor(200, 200, 200). If that fails, the tests after this one would be reading dark colours.